The captions and formulas on the geometric-optics "反射折射" page of bscoptlaw have always been set at regular weight, with each run in its own span. Today they are built with the shared rich-text helpers, and the result no longer matches that appearance. We want these captions and the three formulas to render at regular weight again, subscripts included. Translation keys and the formula text stay as they are.

Right now the page's retranslateUi builds each caption as richText of the translated string plus sub() of the index. Formulas go through form::markup, which reads the "_{...}" and "^{...}" notation and can wrap the body in a font-size span. None of that sets a font weight, so the text gets whatever weight the label's font has. That differs from the Designer output these labels used to carry, where every run was its own span with font-weight:400 and the index carried vertical-align. I'm adding a sibling to markup in the form namespace rather than a weight flag on markup, because the span layout is different too: one span per run instead of a body wrapper.

The new function keeps a stack of open alignments so nested indices work. A "_" or "^" counts as an index only when "{" follows it. A "}" closes an index only while the stack is non-empty; otherwise it stays as literal text. Each run is HTML-escaped, and empty runs produce no span. A small local helper joins the translated caption with its index so the QT_TRANSLATE_NOOP sources keep their exact strings. Tests should pin down the output for "θ_{2}", a nested index, a stray "}", and escaping of "<" and "&".